Error diffusion sometimes draws a flat gray with a level that does not belong to it. With Sierra Lite, some flat grays just above 85 come out with a few stray black dots. A flat gray between two display grays should be drawn only with those two levels. A display gray should use only its own level and the two beside it. This should hold in every light mode, including balanced, and for every diffuser. The share of lighter pixels should still keep the tone, because stray dark specks in flat areas are plainly visible and look wrong.

In `diffuse_with` each pixel takes its gray's mixing value, adds the carried error and picks `nearest_level` of the sum with no limit. The error that comes in can be larger than half the gap between levels. Sierra Lite hands half of a pixel's error to the next one, so now and then the sum crosses into a level beyond the two around the gray. That is where the black dots in flat grays a little above 85 come from.

I will keep the nearest-level choice and clamp it to a per-gray range of allowed levels. I could clamp the error instead, but that throws light away and shifts the tone share. Clamping the level and still spreading `v - level[l]` lets the larger error carry on to the neighbours, so the mix keeps its proportion. The allowed range depends only on the gray and the light mode, so I compute it at compile time as a 256-entry table per mode. A level t is allowed when the gray's value lies between the values of its neighbours, t+1 and t-1, and the ends t==0 and t==3 have only one neighbour to check. This gives two levels for an in-between gray and three for a display gray other than 0 and 255, whose value equals a level. I index the tables by `static_cast<std::size_t>(light)`, which assumes linear, gamma and balanced are 0, 1 and 2 in that order; I still need to check the enum. The lookup must read `row[x]` before the pixel is overwritten with its level.

Two static_asserts pin the table: gray 100 in linear mode gets levels 1 to 2, and gray 170 in gamma mode, a display gray, gets 0 to 2. The test should cover all three lights and every gray from 1 to 254, not a handful. It should check that only the two levels appear, and that the lighter share matches tone by light, by gray value or by light to the power 1/1.15. With the clamp, diffusion can be held to 1% instead of 2%. The search method gets 2.5%, and Atkinson's share stays unchecked.